The install question is asked only after the library archive has been downloaded, so declining still costs a download, and a download failure shows up before the user is asked anything. The question should come first, with nothing downloaded until the user agrees. The dependency list in the question also wraps badly and should read clearly.

Today `WindowInstallQuestions::confirmUnpack` is the question asked between download and unpack. It builds "是否确定将【%1】加入到【%2】库中？" and, if there are dependencies, appends "将同时安装：" and the names joined by "、" on the same line. When `confirmEach` is false, as it is for 全部更新, it returns true without asking. The install flow probably has to move this call ahead of any download. I am renaming the hook to `confirmInstall` in the `install::Questions` interface, in the window class, in the command-line answers and in every test double, because the old name now misplaces it.

For the text, I am putting the dependency list on its own line. Names that contain spaces could break across lines, so I am turning those spaces into U+00A0 after joining. The "、" separator has no spaces, so this touches only the names. An empty list adds nothing.

The test hook `beforeUnpack` has to run from `unpacking()` now. The tests should check that a declined install downloads nothing. They should also check that a 404 is reported after the question, and that a library whose dependency fails is still asked about first.